The format-selection header exposes far more than callers need. It has a `detail` namespace holding its height and caption limits and small helpers (`is_https`, `vcodec_pref`, `arank`, `add_caps`) that exist mainly so tests can call them. Its result fields and summary function use cryptic abbreviations (`prog`, `vid`, `aud`, `fmt`), and its comments refer to underscore-prefixed names that mean nothing to a reader. I want a small public interface: pick formats, find the HLS master, summarise a format. The names should be spelled out in full, and selection behaviour must not change.

Right now the header declares `FormatSelection` with the fields `prog`, `vid` and `aud`. Everything else sits in `qvx::detail`: the constants `MAX_CAPTIONS`, `PROG_MAX_HEIGHT`, `LADDER_MAX_HEIGHT` and `DEFAULT_VIDEO_HEIGHT`, the two real operations `pick_formats` and `hls_master`, the summary function `fmt`, and four helpers. In the source those helpers are thin `guarded` wrappers around internals that already live in an anonymous namespace, such as `usable`, `codec_rank`, `audio_rank` and `add_caps_named`. Their only real job is to make internals reachable from outside. The doc comments name each operation as `_pick_formats`, `_hls_master` or `_fmt`, a naming whose purpose is unclear and which just confuses the reader.

That is the root of the clutter. Because the constants and helpers are declared publicly, anything may come to depend on them. The tests do, and the test file even lives in `qvx::detail` to reach them. I'd rather drop the four wrappers and move the constants into the source's anonymous namespace, next to the code that uses them. The values stay the same, and the progressive limit gets the clearer name `PROGRESSIVE_MAX_HEIGHT`. `pick_formats` and `hls_master` move up into `qvx` itself, since they are the interface. `fmt` becomes a descriptive summary function, and the result fields become `progressive`, `video` and `audio`. The comments lose the underscore names and just describe what each function does.

One alternative would be to keep `detail` and only document it as private. That leaves the coupling in place and doesn't fix the naming. Another would be to keep the helpers as internal test hooks. But everything they check is already observable through `pick_formats`, so tests can pin behaviour at the real boundary instead. Inside the source I'll also rename `FormatView`'s `vrank`/`arank` to `video_rank`/`audio_rank`. Its `arank` field currently shares a name with the public `arank` function, and spelling it out reads better. For the same reason `add_caps_named` becomes `add_caption_tracks`.

Other code follows along. The resolver has its own `detail` block (`ydl_opts`, `watch_url`, `hls_local`), and it moves to an anonymous namespace so there is one convention. I'll give those functions short comments and drop the `detail::` qualifiers at the call sites. It also swaps its `net/url.h` include for `net/query.h`. I still need to check that this header provides `local_url`, which `hls_local` calls. Every use of `sel.prog`, `sel.vid`, `sel.aud` and `fmt` elsewhere needs updating, and so do any outside references to the removed constants. A build will catch what I miss.

For edge cases, `add_caps` was documented to treat a nullptr or a null map as adding nothing, and to leave the result unsorted and uncapped. Once it is gone, those cases are only reached through `pick_formats` reading `subtitles` and `automatic_captions`. The internal routine keeps the null checks and the "not a map" type error. Errors thrown through `guarded` still carry the `pick_formats` context, but the `is_https`, `vcodec_pref`, `arank` and `add_caps` contexts disappear with their functions.

For tests, the parameterised pick cases should keep all their expectations under the new field names. That covers references into the record, `video` being one of the ladder rungs, `audio` being the last of `audios`, and the record being left unchanged. The test that called `add_caps` directly should be rewritten to feed both caption maps through `pick_formats`. It should pin the resulting track order and the auto/manual naming and URL suffix. The existing twelve-track cap test must still pass. The test file moves from `qvx::detail` to `qvx`.